Saving a project that has a long progress history makes the save noticeably slower, because the whole history file is rewritten before the save returns. Users should be able to carry on as soon as the project itself is saved. The history should still be complete on disk, and if writing it fails the user should still be told.

Today `ProgressHistory::record` reads the history file only if it changed since we last read or wrote it. It merges the day's rows into `m_rows` and calls `HistoryFile::write` synchronously. On success it refreshes `m_known`; on failure it appends an error to the returned note. I plan to hand the write to a single-thread pool so that writes stay in order. The worker gets a copy of the rows, and the result comes back to the object through a queued call. A failure then arrives late, after `record` has returned, so it has to be reported by a signal, and MainWindow must connect to it. While any write is pending the file is ours, even though its size and time no longer match `m_known`. So the ownership check has to treat `m_pending > 0` as ours, and `m_known` is refreshed only when the last pending write for that path finishes. Otherwise a half-written file would be reread, or set aside as unreadable.

The tests read the file straight after `record` returns. Now they need a way to block until the worker finishes and the queued completion has run, and this is what the new wait method provides. In savesRecordTheDay, the history is checked against `rows`. In saveAsTakesTheHistoryAlong, both history files are checked. In unreadableHistorySetAside, the first write has to land before the test corrupts the file. The second write has to land before the set-aside copies are counted. The save benchmark must also wait for the write outside the timed part, and the write on the worker thread gets its own benchmark.